The compound interest, appreciation and depreciation pictures mislead when a value grows past what the currency type holds (about 9.22E+14). A year whose step cannot be worked out is drawn with £0, or with the previous year's value. The total and the worked formula in the calculations panel still end with "= £" and a number that was never computed. Values that cannot be worked out should not be drawn at all. Separately, at thirteen to fifteen digits the second column of year rows runs into the first, and it should stay clear of it.

Today every `MoneyYear` carries plain floats for `startValue` and `amount`, and `MoneyPlan::endValue` is a plain float. When a step fails, the plan keeps whatever the value already was, which is 0 before the first year. `drawMoneyPlan` prints every row's left and right texts and the total without asking whether the numbers mean anything. So a principal of 1e30 reads "Principal year. 1. £0", and a value that overflows in year two shows year one's figure again. The panel formula also always appends " = £" and the end text. Nothing is marked as failed, so the drawing cannot tell a real 0 from a missing value.

The plan is being reworked so that these fields become `std::optional<float>`, empty where the step failed or was worked from one that did. In the drawing I follow that: each left text is printed only when `row.startValue` is present, each right text only when `row.amount` is, and the total only when `plan.endValue` is. `y` still advances by 20 for every row, skipped or not, so the total keeps its place under the full set of rows. A row can be half present, with a start value but a failed amount. Appreciation at rate 1000 on 1e14 is one such case, and there I draw the left text alone.

For the totals I change the `totalText` pointer to take the end value as an explicit float. `compoundTotal`, `appreciationTotal` and `depreciationTotal` then work on a known number. They never dereference an optional themselves, and they are only reached once the caller has checked. They still take the plan for `lastYear`. For the panel, `endText` stays empty when there is no end value. In both branches of `drawPanelFormula` the trailing " = £…" print is guarded on `!endText.isEmpty()`, so the formula simply stops instead of ending with a dangling pound sign.

The overlap comes from the second column's fixed `settings.rightX`. A left text of thirteen to fifteen digits is wider than the space that x leaves. I could move each right text to just after its own left text, but that would make the column ragged. Instead I draw all left texts first and track the furthest `nextX(ColumnGap)` seen, with a gap of 15, as `rightX = std::max(rightX, …)`. Then a second pass draws every right text at that single x. The column stays aligned and never moves left of its usual position. `nextX` is read inside the same `skip` as the print, so a left text that fails to format does not push the column.

Two loops over `plan.years` are needed because the column position has to be known before any right text is drawn. I reset `y` to 60 between them and keep the total's `y` from the second loop, which ends in the same place.

Tests should pin several things. For fifteen nines in compound interest and appreciation, no year row and no total is drawn. For 9e14, year one is shown and year two plus the total are left out. For depreciation at 1e30, the amount is left out. In every one of these, no text starts with the left-out labels, the panel contains no "= £", and no inf or nan appears. A layout test should check that at thirteen to fifteen digits each year's second column starts clear of the first and stays inside the picture. Whether it also stays clear of the example beside it still needs a look.